When the parallel writer takes a run of finished answers, it moves them out of the queue, drops them and bumps the written count before writing anything. For a while the count says answers are written that are still only in the writer's hands. The count should advance only once those answers have gone to the output, and answers should not be moved out just to be written.

Today `WriteReady` counts the finished slots at the front of `slots_` and moves them into a local vector `ready`. It then erases them from the deque and adds `count` to `written_`, all under the lock. Only after that does it unlock and call `output_->Write` for each one. `written_` therefore runs ahead of the output for the whole write. Anything that reads it or relates slot positions to it sees the slots as gone early. I have not checked every reader, but a finish or flush path probably relies on it. The move also shifts every answer string into a vector that is rebuilt on each call. I will keep the finished slots in the deque and collect only pointers to them, in a member `ready_` that the writer alone uses. The erase and the bump of `written_` happen after relocking. Pointers are enough here. No other thread touches a finished slot, only this writer removes slots, and adding at the back of a `std::deque` keeps references valid but not iterators. So the pointers have to be taken before unlocking.

Byte accounting moves into the same loop. A stop now means `continue` rather than `break`, so that `bytes` still covers every slot and `waiting_bytes_` drops by the full amount. As before, a stop still erases all `count` slots and counts them. A test should check that `written_` does not reach an answer before its `Write` returns. It should also check that after a stop `waiting_bytes_` returns to what the unwritten answers held, and that threads held back by `kMaxWaitingAnswerBytes` are still woken.